The image and text template editor pages each carry their own copy of the same commit bookkeeping: the ready flag, batch counter, pending-commit flag and Enter/Escape key swallowing. Duplicated logic like this drifts between the two pages. Both pages should share one implementation and keep their current behaviour.

The image page header declares `changed()`, `flush()`, `setEditText()`, an `eventFilter` override and three members: `m_ready`, `m_batch` and `m_pendingCommit`. Its sibling, the text page, declares nearly the same set, plus `swallowEnterAndEscape()`. Its comment says it commits at once, or once at the end of a batch of changes such as showing a layer. Each page builds its own version of this. The image constructor installs itself as an event filter on every child and flips `m_ready` by hand. The text page also keeps its own `NumberField` helper and page-size constants, and the image page's source file does the same. I'll move the commit state into one member, `m_commits`, built with a callback that returns `selectedLayerName()`. The pages will call `m_commits.changed()` and `setReady()`. Key swallowing moves to a shared page helper. That lets me drop the `eventFilter` override and the private methods from both headers.

This header only needs the new include, the new member, and the old declarations removed. I still need to check that every caller of `flush()` and `setEditText()` in the image page's source now goes through the shared object or helper. The shared object should probably be tested for three things. Nothing commits before it is ready. Changes inside a batch produce exactly one commit at the end. The commit gets the name of the currently selected layer.